The test that checks that comparing two documents split into several parts gives the same fields and bytes as comparing them in one part only ever builds Korval-format documents. The Vestra format is never exercised, so a split-related difference there would go unnoticed. The test also mutates roughly a quarter of all bytes, which is unlike a realistic edit. It should cover both formats and use a more realistic set of changes.

Right now InPartsGivesWhatOnePartGives calls nuovoDocumento(false), fills every block from tuttiIBlocchi with random bytes, and copies the result. It then walks every byte of the copy and overwrites it when caso() % 4 == 0. After that it compares the single-part result of confronta with the 2-part and 5-part results. This has two weaknesses. Vestra is never tested. And rewriting about a quarter of all bytes produces a huge, fairly uniform cloud of differences, which may not stress the boundaries between parts the way sparse, scattered edits do.

My plan is to loop over vestra in {false, true} and add a SCOPED_TRACE so a failure names the format. In place of the per-byte loop I want to use a helper, cambia(*b, 600, caso), to make a bounded number of random edits. I expect it is the helper the random-image test near the top already uses, but I still need to confirm that and check its signature. With fewer edits, the threshold of more than 1000 differing fields no longer fits, so I will lower it to 200, and I need to check that value against what 600 edits actually yield in both formats. The test must still check that campi and byte come out identical for 2 and 5 parts. Both formats share the same caso stream, so the run stays deterministic.